When many picture hosts go silent at once, for example while a page of cards loads pictures from several hosts, the program should still keep its total number of open connections within its single overall cap, not within one cap per host. Requests beyond the cap should wait for a free place. Every request, waiting or not, should still end at its own time limit and not hang. Only the single-host case has a check today. The many-host case needs one too, so that a page full of dead hosts cannot open connections without bound.

The existing test just above works with one silent host. It counts the sockets open beside the fake server and allows at most two more than before. That shows the per-host limit holds, but it says nothing about the overall limit. The network service runs requests through `Net::CurlLoop`, which exposes both `MAX_CONNECTIONS_PER_HOST` and `MAX_CONNECTIONS`. I want a test that pins down the second one, with requests that never get an answer.

The test starts five `ThreadedHeadServer`s in `Silent` mode. To each it sends `MAX_CONNECTIONS_PER_HOST` requests through a `ThreadedNetworkService` whose third argument is 3s, which is probably the limit the silent requests end at. Five hosts each filled to their own limit probably asks for more than the overall cap, so some requests must queue. Before measuring, one request runs to its end, because the library sets some things up once, whatever the host, and that should not count against the cap. The fake servers run in the same process, so their sockets appear in `Fakes::openSockets()`. For each host I subtract its `openConnections()` plus one for its listening socket. What remains is what the client side holds.

The peak can come and go between polls of the test loop. So a separate thread samples every 10ms into an atomic maximum until every answer is ready, and then it is joined. The bound is the baseline plus `MAX_CONNECTIONS` plus one. The extra one allows for a connection the client has opened that a host has accepted but not yet added to `openConnections()`. Without that slack the test would be flaky. The wait for all answers uses a generous 60000 ms timeout. Queued requests only start once earlier ones give up, so the whole run lasts several rounds of the request limit.

The test must also show that queuing does not let a request slip past its limit or hang. Every answer has to satisfy `endedAtALimit` on its error code, and the message is printed on failure. I also log the baseline and the peak with `qInfo`, so the margin is visible when the test passes. If the overall cap is not enforced across hosts, this test is where it will show.